The dialog box sizes itself only once, when it is built. Its width, margins, spacing, message font and button heights and text sizes come from the unit scale at that moment. If the scale changes later, for example when the window is resized, an open dialog keeps its old dimensions and looks wrong next to the rest of the interface. The dialog should follow unit changes the way other rescaled screens do, and re-fit its size each time.

Right now the DialogBox constructor reads units() once. It calls setFixedWidth(u.w(widthW)), sets the column's contents margins and spacing, sets the message label's font with Theme::textFont(u.sp(10)), and gives each TextButton its text pixel size and fixed height. None of this is recomputed. Other pages are moving their unit-dependent sizing into units().apply(this, ...). ChannelListAddPage does this now, and ScrollColumn listens to Units::changed, so the dialog should follow the same pattern rather than hooking the signal itself.

I'll build the widgets first with no sizes set: the optional label, and the buttons collected into m_buttons. Then I'll register one apply callback that does all the sizing. The label exists only when the message is non-empty, so I keep a QLabel pointer that starts as nullptr, capture it, and guard on it. The buttons can be read from m_buttons inside the callback instead of capturing each one. The callback also captures the column layout and widthW. Once the new sizes are set, adjustSize() is needed so the dialog's height shrinks or grows to fit the new fonts and button heights, since only the width is fixed. I'm assuming apply runs the callback immediately as well as on each change, which the other callers seem to rely on. That is worth confirming.

A test should build a dialog with and without a message, change the unit scale, and check that the width, button heights and font pixel size match the new units. It should also check that the dialog's height was recomputed.